The sources do not follow one formatting style. Some files open namespaces with the brace on the same line and others don't. Template heads are split from their declarations in some places and not in others. Lambdas, short case labels, long argument lists and braced initializers are wrapped in several different ways. Running the project's formatter over the tree therefore rewrites many files, so every real change comes with unrelated whitespace noise. I want the whole codebase, including the effect, its editor, the SDK glue, the command-line tool and the tests, to already match the formatter's output, with no change in behaviour.

Today this effect source mixes styles. Both anonymous namespaces open with the brace on the same line. The preset and root tables use tab indentation inside their braced lists, the preset table with padded columns. The `process` template puts `template <typename Sample>` on its own line. The character-class loop in `parseMetres` wraps its condition in the middle of the `||` chain. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, they pick up these unrelated rewrites as well.

The fix is to settle on the formatter's output as the single truth and apply it to every file in one pass. That is better than fixing things by hand file by file. Hand edits drift again, and a mechanical pass makes later changes carry only real content. The target style is visible from how these lines should end up. Namespace braces go on their own line. Short template declarations fit on one line with their template head. Braced initializer lists get a four-space continuation indent instead of tabs. Long boolean conditions break before the parenthesised alternation, then inside it. In the other files the same rules mean lambda bodies open on a new line, short case labels stay on one line, and trailing comments align. The declarations in the header must be reformatted together with the definitions here, or the two will look inconsistent. The same applies to the `NearFieldFilter::advance` pair.

The main risk is a change in meaning that hides inside a whitespace edit, so I check that each token sequence stays identical. The preset names and values, the `kRoots` coefficients, and the `parseMetres` loop condition must all be unchanged. That includes its `length + 1 < sizeof(number)` bound and the comma-to-point replacement. The designated initializers in the editor hooks and the aggregate built in the test's `readAudio` must keep their field order. Nothing in the logic should be touched, even where a value looks questionable. Folding a content change into a format-only pass would hide it from review.

To verify, the project should build exactly as before, and the existing unit tests should pass without any edits to their expectations. The real check that this is complete is running the formatter in dry-run or check mode over the tree and getting no reported differences. That check is probably worth keeping as a guard so the style does not drift again.